When the applications menu or "Open with" starts the program with `--open` and some files, it doesn't hand those files over. The start either errors with the bad-arguments message or, if a path contains "contextmenu", reads the stale command file. Those files should land on the add-files page, as a custom-mode context-menu hand-over does. Relative names should resolve against the folder the program was started in.

Today HandOver::run asks CommandFile::launchKind how the program was started. Normal returns nothing, BadArguments shows the error text, and HandOver reads the command file and passes it to fromContents. An `--open FILE...` start has no branch of its own. It falls into BadArguments, or into HandOver when a path happens to contain the marker. I'll add an OpenFiles launch kind, detected in launchKind before the marker check. For it, run builds custom-mode contents from the arguments through CommandFile::openedFiles and sends them through the existing fromContents. That way messages, skipping of over-long paths and page switching behave exactly as for a command file, and I don't need a second presentation path. I'm not writing a temporary command file, because reusing Contents directly is simpler.

Relative names need the folder the program was started in. run therefore gains a startFolder parameter, defaulting to empty so other callers still compile. The dialog records current_path in its constructor, because the initialisation probably changes the working folder afterwards. The tests should pin down several cases: `--open` alone is a Normal start; an argument equal to the marker, or one that looks like an option, counts as a file; relative paths join the start folder without normalisation; and an over-long path is skipped with a message.